When the device menu opens the vehicle model sheet, or the journey chart, each screen gets its own copy of the device record. The sheet then copies it again to open the car-type chooser. Screens should share the opener's record instead of copying it. When the sheet's detail request answers, the answer should replace the sheet's record and leave the opener's record unchanged.

Today VehicleModelVC holds a shared_ptr<const Device>. The factory registration unpacks the argument into an optional Device and wraps a fresh copy. setCarType copies the record again with make_shared<Device>(*m_deviceDetail) for the chooser. JourneyStatisticsVC stores an optional Device by value. So every hop makes a new record, and the chooser never sees the sheet's own. I will make the member a non-const shared_ptr<Device>, because the factory argument and the chooser both traffic in shared_ptr<Device>. That lets the pointer pass through unchanged. Since the opener now shares the object, the sheet must never write into it. The answer from readDetail, now a shared_ptr<Device>, replaces the pointer wholesale. I will add a member comment saying so. A missing or mistyped argument simply yields a null pointer.

Tests should check three things after the load. The sheet's pointer differs from the opener's. The opener's kvd913DeviceConfig is still empty. The chooser holds the very pointer the sheet holds. The screen tour needs one shared record, because it can no longer pass a value Device.